The factory call test works out each call's expected length by parsing the kit generator shell script: its melody blocks, its render_tune lines and its pad figures. That makes the test break whenever the script's layout changes, even if the calls themselves are fine. The lengths are already checked in the call preview test, where the window shows them. I want this test to confirm only that every factory call is audio in the format the player expects, and that the set has exactly the eleven calls, without reading the generator script.

Today the CallInfo factory test rebuilds each call's length from make_kit.sh. It collects the NAME='...' melody blocks, including ones that span several lines. It reads the render_tune lines for file, voice, beat and melody, and takes the room from the pad figures on the reverb line. Then it sums every note's beats times the beat length, rounded to 0.1 ms, and adds the room. It asserts there are eleven tunes, asserts that each ReadCallInfo result is audio, compares its length to that sum within 0.1 s, then checks 32 kbps, 22050 Hz and mono. It is a small shell-script parser inside a unit test. It depends on how the script is formatted: upper-case names followed by =', render_tune starting a line, and " pad " and " reverb " sharing one line. A change to the script's style that leaves the audio untouched can still break it.

The length is also the wrong thing to pin here. The call preview test pins the call lengths where the window displays them, so this test checks the same numbers a second time through a much more fragile route. This test is really about the file format: every factory call should decode as Audio at the bitrate, sample rate and channel count the player expects. I will give it a name that says that and add a short comment pointing to where lengths are checked. Other test files are being trimmed the same way, dropping checks that are pinned elsewhere, so this fits that cleanup.

I considered keeping a length check in a simpler form, such as a hard-coded table of eleven durations. That would still be a second copy of the preview test's expectations and would need editing every time a melody changes. Keeping the script parser and only making it more tolerant has the same cost without the benefit. The check I actually need is that each call has a positive duration, which catches an empty or truncated file without repeating the preview test.

Without the script, I need another way to find the calls. I will walk KORVANE_FACTORY_DIR and take the entries whose extension is .mp3, counting them and requiring exactly 11 at the end. The count takes over the role of the old eleven-tune assertion: a missing or extra call still fails. The directory order is unspecified, but nothing depends on order, and each failure message names the file. The extension match is case-sensitive, so a file ending in .MP3 would be skipped and show up as a count mismatch rather than pass unnoticed. If the kind assertion fails, it stops the test before the count is checked, which is acceptable because the failure is already reported.

Once the parser is gone, the cmath and map includes are no longer used and can be dropped. Other helpers at the top of the file, such as readHost and tinyCall, probably still have users in the rest of the file; I should confirm that rather than leave dead code behind.

The test should pin down four things: every factory .mp3 reads as Audio, has more than zero seconds, is 32 kbps at 22050 Hz with one channel, and there are exactly eleven of them. Lengths stay with the preview test.